When a user picks a typeface for the desk clock that is installed but has no Chinese glyphs (a Latin face such as a monospace one), the weekday and lunar labels draw boxes under Wine instead of characters. Wide faces also overflow the labels: the time and date no longer fit the places the layout gives them. Each label should draw every text it can show with real glyphs, falling back to a Chinese face when the chosen one lacks them. It should also shrink its font just enough that its widest possible text fits its width, returning to the layout's heights with the default face.

Today labelFont returns the requested face as soon as installedFaces finds it, and only falls back to a GB2312 face when the face is missing. That is the cause of the boxes. Under Wine, GDI does no font linking for a face asked for by name, so an installed Latin face asked to draw Chinese yields empty boxes. The fix is to keep the installed face only when drawsWhole says it covers the text with its own glyphs (passing false so no linked substitute counts). Otherwise it should fall through to the Chinese-charset path. I keep the fallback loop as it is, but make the trace message say whether the face was missing or merely lacks glyphs, since those need different fixes from the user.

A second problem is which text the face is judged against. Label::font() uses text_ at first draw. A time label might first hold only digits and later show something else, and a weekday label shows several different texts. So I add a glyph sample to the label: setFont takes a face, a height and a sample covering every text the label can show. font() then passes the sample to labelFont when there is one, and falls back to text_ when the sample is empty. I expose style() so callers can build the same LOGFONTW the label will use.

For fitting, the clock window needs widths in that exact font, laid out as DrawText lays a single line. A small TextMeasure class that owns a screen DC with the font selected does this. It returns 0 if GetTextExtentPoint32W fails, rather than anything misleading. The clock window, in what is now fitFonts, builds the sample from each label's text pattern and picks the widest text. It then searches for the largest height up to the nominal one that fits the scaled place width. Labels with no pattern (the rule, the spare label) just get the nominal height.

A test should set a wide face like DejaVu Sans Mono and check three things. Each label's widest text fits its width. One pixel more would not fit, so the height is the largest that fits. The time label ends up below 32. Resetting the typeface should restore every layout height exactly.